When a quest level is lost, the game waits until the loss's pause ends before it goes back to the autosave. If the player stops during that pause, during its box, or in the retry's shop, Continue can resume inside the level that was just lost. The loss should be settled the moment it takes its life, so that Continue always resumes where the loss leads.

Separately, buying a shuffle with no life left can push the life count below zero and write that into the save. Those saves must still load, with no lives left, and the count should never drop below zero again.

Today the play screen's loss runs a timer. Only when the pause and the loss effect finish, or at a way out during the loss, is it worked out where the loss leads and does FinishLoss call the keeper's ReloadAfterLoss. Until then the quest save on disk still describes the lost level in play, so a stop in that window continues into it. I want to decide the destination as the loss takes its life and reload right then. When the reloaded autosave stands at the shop, I also write it as the quest save, since Continue reads that file first. That goes in a keeper method, LeaveLostLevel, which wraps ReloadAfterLoss inside a save step and writes kQuestSaveFile only when the resume point is kResumeShop and we are in quest mode.

A level's own start, used because no shop stands before the first level, stays in memory only, as it does now. On the screen side the loss keeps the destination and whether the reload succeeded. FinishLoss then enters the life-lost state or game over from those stored values instead of reloading. The way-out path no longer reloads either. The hint clearing moves into its own helper so both paths share it.

A way out under a loss keeps the move before the loss, but the sand glass should be the one the loss leaves. For that the keeper needs to copy only the glass (sand level, fall, star count) and the shop's free stars into the record without touching the board. I pull that out of CopyGameIntoRecord into CopyGlassInto and expose it as TakeGlass, which does nothing outside quest mode or with no record.

For lives, LevelStartsWithLives and LifeSpentOnShuffle clamp at zero. The header comments should say the count never goes below zero. The loader should read negative lives from older saves as zero rather than refuse them. The save-file tests need to pin this: -1, -2 and -1000 load as zero lives. The corrupt case moves to -1001, which the loader presumably still rejects, though I need to check where that bound sits.